When a write or restore to the radio stops partway, through a dead link, a hang-up or Ctrl-C in zrtool, nobody is told what the radio now holds. It may be untouched, or it may hold only part of the new image and not work. The user needs a clear statement of which case applies and how many blocks were sent. They also need the way back: send again, or restore the newest automatic backup that matches this radio's serial number. The message should come in English and Chinese. Images whose checksums do not hold should be reported check by check.

Today the transfer machine runs a read, write or restore to the end or to a failure. Afterwards nothing can ask it how far a write got. I probably can't ask for the identity it read either. The stop message therefore can't tell "nothing changed" from "half an image is in the radio". For the user those two cases are very different. I want the machine to expose `blocksWritten()` and `radioIdentity()`. The wording and the backup matching should live in one shared piece, so the window and zrtool say the same thing.

The count has to be ProgramWrite frames sent, not frames acknowledged. Once a block leaves the port, the radio may already have taken it. Counting only acknowledged frames would undercount by one, and it would claim "unchanged" when the first block may have landed. Restarts are a subtlety. An automatic restart begins again from StartProgram and usually gets less far, so the number to keep is the most blocks of any attempt since the user started, not the last attempt's. A read never writes, so it reports zero and no text at all.

The text falls into three cases. A read gets an empty string. Zero or fewer blocks means "the radio is unchanged". Anything else says "n of 32 blocks were sent", with n clamped to the block count. It then suggests Write again or Restore again to match the kind, and names the newest backup or says none was found for the serial number. The Chinese text follows the same shape, with 请重新写频 or 请重新恢复. The caller only supplies the kind, the count, the backup path and the language, so the wording needs no link state.

Backups are matched by serial number, not by file name or date. The serial is the first 20 characters of the identity or image with line breaks stripped. The comparison ignores case, because files may carry lowercase hex. A backup that is not a valid image never matches. An empty serial, where the identity was never read, never matches either. That is the honest outcome when the link died before the identity came back.

For refusing a bad image before sending it, I want a plain list of what fails. The list covers the identity, alignment, options, channel and signalling checksums, the image checksum, and the signalling address. They appear in a fixed order, joined by commas, and the list is empty when everything holds. zrtool's write command uses this alongside --force and --read-first. It also handles SIGINT, SIGTERM and SIGHUP, so that it stops, closes the port and says what the radio holds. The window's stop path still needs a look so that it shows the same text.

The tests should drive the virtual radio with hang-ups at chosen frame counts. Silent from the start gives 0 blocks and an empty identity. Dead after the identity gives 0 blocks with the identity read. Dead after the Rate9600 answer gives exactly 1 block. Dead at frame 14 gives 11 blocks. A restore dead at frame 20 gives 17. Whole transfers give 32. The identity should equal the image's first 32 characters. For the text, I check fragments in both languages. For the serial match, I check case, a different radio, a truncated file and an empty serial. For the checks, single-byte flips should name exactly the expected checks: byte 3 gives identity plus image, byte 30 gives alignment plus image, byte 500 gives image only, and byte 89 includes the signalling address.